The button part of the painting test checks more than it needs to. Besides the lamp, it asserts how a selected button's face looks at one sampled pixel, and that a disabled button looks the same whether selected or not. The test should keep only the lamp behaviour: a lit lamp shows, and never on a disabled button.

Right now PaintingLandsBottomUpAndShowsState places the button with style 0x500000 and border 1, lights the lamp, and expects the amber reading above 80. It then samples the face at (86, 116), sets selected, and expects that pixel to change. Next it switches to style 0x23 and checks that amber drops to 0. Finally it clears selected and expects the same pixel as in the disabled-and-selected draw. Those face checks tie the test to one coordinate and to the current pressed-in shading. Any harmless change to how the face is drawn would break them, even though the lamp still behaves correctly.

I'll remove the face sampling and both selected toggles and keep the amber assertions. I'll also shorten the comment so it only promises lamp behaviour. After this, nothing in this test covers the pressed-in look or whether disabled hides the selected state. If those matter, they deserve their own focused check rather than one pixel inside a painting test. The other test files get similar trimming of over-specified checks.